Text-file tables with date and time masks can silently store the wrong value. If an UPDATE or INSERT gives a time with milliseconds to a table whose time format is hh:nn:ss, or a date to a table whose format has a two-digit year, the file gets whatever the mask prints. Reading it back gives a different value than the one that was written. Such writes should fail with a clear error and leave the file untouched. Separately, text tables should be pinned down like the other kinds: under C, American, German and French settings, the grid text, the exports and the typed parameters of dates, times and decimals should all round-trip.

In `TdsTxtDataset::valueText`, a date field is rendered with `FormatDateTime(m_dateFormat, …)` and a time field with `FormatDateTime(m_timeFormat, ZeroDate(), …)`, both under `maskSettings()`. The result goes straight into the file, and nothing checks that it still means the value it came from. A mask of hh:nn:ss drops the 500 ms of 12:30:45.500. A mask of dd.mm.yy writes 1969-07-20 as 20.07.69, and that reads back in a different century. The statement reports one affected row, and the data has changed under the user.

The mask is the file's contract, so I will not widen it or write extra digits. Rounding or truncating quietly is exactly the loss I want to stop. The check I trust most is the one the reader performs. I format the text, parse it back with `DateByMask` or `TimeByMask` using the same format, and compare the result to the original value. If the parser throws an `Exception`, I treat that as a mismatch too. On a mismatch I raise `DatabaseError` with this text: "The value %1 of field '%2' would be written %3 by its format %4, which does not read back as that value." It names the value (via `DateToStr` or `TimeToStr`), the field, the text the mask would produce, and the format. I merge the date and time cases into one branch so the check is written once. Floats and the other types stay as they are.

There are edge cases. A two-digit year is not always refused. 2069-07-20 written as 20.07.69 reads back as 2069 under this reader, so it is accepted and the file stays byte-identical. 1969-07-20 is refused. The check compares only what the field type holds: `toDate()` for dates and `toTime()` for times. A date field's time part is therefore ignored, and so is a time field's date part. The refusal is probably raised before anything is written, but the test must confirm that the file is unchanged afterwards rather than assume it.

The new test works on one semicolon-delimited table with a header, a '.' decimal separator, float format #0.0##, date format dd.mm.yyyy and time format hh:nn:ss, plus a second table using dd.mm.yy. It runs under each locale from the data rows. `FormatSettings` is restored by a scope guard so later tests are not affected. For each row it checks several things. `DisplayText` must match the locale's form, with a four-digit year. `ExportedRows` in csv must give the same texts. `TypeParamValue(ParamValueText(...))` must equal the field's own value. A SELECT using those parameters must find the row. An UPDATE writing them back must leave v.csv byte-identical to what it was.

The test then pins the refusals. Writing 12:30:45.500 must raise exactly the message above, with "12:30:45" as the written text. Writing 1969-07-20 to the dd.mm.yy table must mention " would be written 20.07.69 by its format dd.mm.yy". After both refusals, both files must still hold their original bytes. Finally, 2069-07-20 must be accepted, affect one row, and leave y.csv unchanged.

The test file needs `app/statements.h` for the parameter helpers, `support/exportreadback.h` for `ExportedRows`, and `platform/core/sysutils.h` for the format settings and `TimeToStr`. Similar locale tests are being added for the XML kind and for SQLite in the typed-kinds test, so the text kind's expectations should follow their shape. The text kind does not keep milliseconds in its shown times, because its mask has none.